The test helper that selects a logger in the device list is hard to read. Its loop condition mixes a "ROM not found" check with the row bound, and it repeats a long lookup on one overlong line. It should read plainly and behave as before.

Today `selectLogger` puts `index >= 0` into the `for` condition. A ROM that the adapter session does not know therefore ends the helper silently, but that is not obvious when reading it. Inside the loop it fetches `loggers().at(index)->romText()` again on every row and builds the click position inline, which makes both lines long. The other test's helper already computes the ROM text once and reads cleanly, and the surrounding code is being wrapped to a shorter line length. I want this helper to match that style.

I will return early when `index < 0`, read the ROM text once before the loop, and compute the row centre into a local. The behaviour should stay the same. A missing ROM still clicks nothing. Every row whose text ends with the ROM is still clicked, with no `QCOMPARE` or early return added here. The centre is now computed for non-matching rows too, which is harmless. Existing tests that call this helper should pass unchanged.